The checks on file names and on the file-list names each carry their own copy of the rule for reading a double-byte character: which bytes lead, which second bytes are valid, and what counts as broken. The same rule also lives elsewhere in the updater. Copies like this drift apart, and then a name could be judged one way here and another way where it is actually used. I want one definition of a whole character to govern all of these checks, with the current verdicts kept. Building the code-page table should also stop being a per-platform hook.

Right now `HasOnlyAllowedCharacters` and the loop in `IsSafeFileListName` each decode characters inline. If `table.lead[c]` is set, they require a following byte that passes the local `IsSecondByte` (at least 0x40 and not 0x7F) and skip two bytes. Otherwise they reject the byte if `IsForbidden` is true, which covers control bytes, 0x7F, ':', '*' and '?'. Two loops that step differently (`++at` inside a for loop versus `at += 2`) carry the same rule, and `IsSecondByte` repeats knowledge that should belong with the code-page table.

I'll route both loops through one small helper, `AllowedCharacterLength`, built on the shared `WholeCharacterLength`. The helper returns 0 for a broken character, and also for a single byte that is forbidden. Forbidden bytes are only checked as single-byte characters, as before; a valid pair cannot contain one, since every forbidden byte is below 0x40 or is 0x7F. Both loops then just advance by the returned length or fail on 0. I prefer this to keeping `IsSecondByte` and sharing only the loop, because the point is to have one reading of the code page. I still need to confirm that `WholeCharacterLength` returns 0 exactly where the old code refused: a lead byte at the end of the text, or a lead byte followed by a byte below 0x40 or by 0x7F.

Separately, `BuildCodePageTable` leaves the platform header and the POSIX file, which used to return `AsciiCodePage()`. Its callers probably take the table from the code-page module now, and that needs checking. Tests should cover a lead byte at the end, a lead byte before a dot or separator, a lead byte before 0x7F, ':' and control bytes, and plain names under the ASCII table.